An effect timer can advance its clock, but nothing outside it can read its duration, direction, type, ping-pong state, controls or the name it was loaded with. Messages therefore cannot find a timer by name. Update also needs well-defined behaviour: it should handle forward, backward and ping-pong timers, and run the controls it passes in time order. A timer that finishes, or is stopped by one of its own functions, should not keep stepping in the same call. Effects depend on these timers, so their sequencing has to be predictable and open to inspection.

Today the timer class keeps only an owner, the clock, a finished flag, a running flag, duration, direction, type and the control list. Its only public readers are IsRunning, IsFinished and GetClock. It has nowhere to store the name that Load reads, so a message has nothing to match a timer against. It also has no state for which leg of a ping-pong run it is on, and no record of when it was last restarted. Update is a single entry point, documented only as advancing by dt and calling the controls it passes, and that leaves the hard cases undefined.

I want to split Update into a Step that delegates to StepForward and StepBackward, plus an Evaluate that covers the interval from the previous clock t0 to the new clock t1. Evaluate files each due call into a multimap keyed by time and runs them only at the end. Calling controls straight from the list walk would fire them in list order instead of time order. It would also let a function that replaces or removes controls change the list while it is being walked. Filing first and running afterwards fixes both problems.

Several edge cases need care. When dt spans several durations, the timer steps through whole durations one at a time unless a no-catch-up flag says otherwise. A duration of -1 means the timer never ends. When Setup gives a new duration during an Update, a reset flag has to record that so the remaining step does not use the old duration. A timer that finishes or is stopped by its own function is not stepped further in that call. I also add read-only accessors for duration, direction, type, ping direction, controls and name. The source file then has to implement all of this, and Load has to fill in the name. Tests should pin down the time order of calls within one Update, reversal at the ends of a ping-pong run, no further steps after the timer finishes or is stopped mid-update, and lookup by name.